The conversation terminal holds a reference to the whole settings store and reads it directly: the callsign, time stamps, type-ahead, alert words and call events. On every call it also works out, from the selected mode profile and the via fields, whom it is calling and through which digipeaters. This ties the terminal to the settings module. It cannot be built or tested without a full settings store, and the calling rules are repeated in more than one place. The terminal should instead take only the values it uses, given to it from outside, and should behave exactly as it does today.

At present, Terminal keeps a SettingsStore reference and calls m_settings.s() wherever it needs a preference. ownTextAtOnce reads showOwnTextAtOnce. takesTypeAhead reads typeAhead. The headers read myCallsign and timeStamps. markAlertWords reads alertOnOwnCall, myCallsign and alertWords. showsCallEvents reads showCallEvents. The most involved reader is ShowConnecting. It gets s.profile(), and a null profile means "another mode" that calls no one. It takes the called station through the profile's connectWith member pointer. It builds m_calledVia from via1, adding via2 only when via1 is set and the profile connectsVia. ModemLink carries nearly the same profile and via logic for its CONNECT line, and QsoTracker also reads the store directly. The modem link and the QSO tracker are getting their own small config structs in the same pass.

I'll give Terminal a plain ConversationConfig value in place of the store. It carries ownTextAtOnce, typeAhead, myCall, timeStamps, alertOnOwnCall, alertWords, showCallEvents, callsOut, target and via. Terminal copies it into m_config rather than holding a reference. A configure() setter lets the owner push new values whenever the settings change, and a config() getter exposes what is current. I prefer a copy over a reference to a longer-lived struct because a copy cannot dangle. It also makes clear that the owner decides when new preferences take effect.

Another way would be to keep the store and only move the profile arithmetic into a helper. That would keep the dependency I want to remove, and the terminal still could not be built in a test without settings. Resolving mode, target and digipeaters once, where the config is built, lets ShowConnecting simply copy callsOut, target and via.

The edge cases sit in that resolution, which now belongs to whoever builds the config. When there is no profile, callsOut must be false and target empty, to match the old empty QString. The via list must hold via1 only when the mode connects via digipeaters and via1 is non-empty. It gets via2 only when both are set, so a lone via2 never shows up. Terminal just assigns the list, so any mistake there would reach callStarted unchanged.

markAlertWords still caches m_alertOwnCall and m_alertWordList. It rebuilds m_alertWords only when the own call, with alertOnOwnCall taken into account, or the word list differs. Because the values now come from m_config, a configure() call with new words takes effect on the next scan. A configure() that changes nothing triggers no rebuild.

Other places need changes too. The header replaces the SettingsStore forward declaration with an include of the config header and changes the member type. The constructor signature changes, so every place that constructs Terminal needs a look, and the tests that build one need updating. The code that owns Terminal probably has to call configure() whenever settings are saved, or the terminal will keep stale values. I also drop the Settings include here.

Tests should check that ShowConnecting emits callStarted with exactly the configured target, calling flag and via list, including an empty target with calling false. They should check that takesTypeAhead follows typeAhead and that headers use myCall and respect timeStamps. A further test should show that after configure() changes alertWords or alertOnOwnCall, the next incoming text is marked against the new words.